When the program cannot create its single-instance lock at all, for example because the temp folder is unwritable, it quietly treats itself as the only copy. A second copy could then start and write the same settings file. The program should still start, but it should warn the user. Tests should be able to script this case.

Today otherInstanceRunning returns a bool. QtPlatformServices returns true only when tryLock fails with LockFailedError. Every other failure, where no lock exists at all, returns false and looks just like "alone". The cause is that a bool cannot tell "alone" apart from "couldn't tell". So the interface is moving to a three-way Instance enum: Alone, OtherRunning, Unavailable. StartUp still passes only OtherRunning into CheckSingleInstance, and on Unavailable it shows an exclamation warning instead of refusing to start. That needs the InstanceLockUnavailable text.

The scripted test platform in this file has to follow the interface. Its bool otherInstance field becomes an Instance field, defaulting to Alone so existing tests keep their behaviour, and otherInstanceRunning returns it. secondCopyEnds switches to OtherRunning. A new test should set Unavailable and check three things: startup goes on, the program isn't ended, and exactly one warning message is recorded.